Tables in RTF documents are not kept. Each row is flattened into one paragraph that has tab stops at the cell edges, and the row definition is held only as raw RTF. Cells that contain several paragraphs, nested tables and per-cell properties are lost or come out wrong when the document is read and written again. Rows should keep their real cell structure so that tables round-trip faithfully.

Right now ParaFormat marks a table row with PFE_TABLE and keeps the row's definition as opaque KeptRtf in `row`. The reader collapses a row's cells into one paragraph with tab-separated text and tab stops at the cell edges. That cannot express a paragraph break inside a cell, a nesting level, or cell widths and borders as values. The writer then has to guess cell edges back from the tabs, which is why extra \cellx values show up after the real ones. To fix this I want each cell's end and each row's end to be their own paragraph marks. The paragraph format then records three things: the nesting level as a byte, with PFE_TABLE set exactly when that level is non-zero; a mark kind of None, Cell or RowEnd, from the new TableRow.h; and, on the row-end paragraph only, a shared RowRef to a structured TableRow that holds the gap, the left offset, the cells with their right edges, and the kept words.

The equality operator stays defaulted. For that to work, RowRef probably needs value equality, and a qHash overload of its own, because I hash it in qHash together with tableLevel and the mark cast to uint8_t. Sharing the row behind a pointer keeps ParaFormat small, since every cell paragraph would otherwise carry a copy of it.

The reader, the writer and the test helpers all change with this. Tests should check the level and the mark of each cell paragraph, and the cell edges on the row-end paragraph. They should also check that a partial row selection is written as plain paragraphs, and that the table fixtures round-trip.